The Linux window program forgets which folders the user last chose. Every time it starts, each folder dialog opens somewhere generic. The window should remember the last folder for each purpose in the settings file and start from it, so repeated work doesn't mean browsing again each session.

Today main builds a Settings from settings_for_window, copies it into the program state, and hands MainWindow a lambda that wraps choose_folder, the file manager opener, and a lyric source. The settings file only knows the lyric keys, so there is nowhere to keep a remembered folder. The shared settings reader now also parses last-folder keys, and window_settings returns a WindowSettings that holds the lyric Settings plus LastFolders.

In main I take the settings as non-const. I put settings.lyrics into state and feed it to lyric_source, then move settings.last_folders into MainWindow, which will write them back to the same file. The lambda around choose_folder probably no longer matters. I can pass the function directly, assuming its signature still fits MainWindow's parameter, which I need to check. Moving last_folders only works because nothing reads it after construction. The move needs <utility>. A test should pin down that a folder key read from the file reaches the window, and that a bad file still gives the defaults and no folders.